When the binarizer picks the higher of two gradient peaks and nothing stroke-like survives at that level, the page fails with "no strokes", even though the lower peak would often have produced the text. The lower peak is tried only when the higher peak yields some ink, just very little. The no-strokes case should get the same second chance and report success when that retry works. The retry also must not be adopted when its output is plainly not text, such as almost no ink, far more ink than a plain threshold finds, or ink and paper that do not separate.

Today BinarizeImage returns at once unless RunStages reports kStatusOk and TookHigherPeak holds. Only then does it compare InkShare(dst) against kLostInkShare times the Otsu ink share. When that share falls short, it reruns the stages with an unbounded Rthre to force the lower peak and keeps that result if its InkDistance to the Otsu reference is smaller. A higher-peak run that ends in kStatusNoStrokes skips all of this. The measurement step probably no longer tries the lower peak on its own, since it now only retries at half the threshold. That leaves this wrapper as the place to handle "higher peak, nothing measured".

I let kStatusNoStrokes through the first check along with kStatusOk. A NoStrokes result has no ink I can trust in dst, so I take its ink as 0.0 rather than measuring it. That always falls under the lost-ink bar. But a zero ink share sits as far from the reference as anything can, so the distance test alone would accept almost any lower-peak output, including a black page or noise. So before the distance test I also require IsPlausibleInk(grey, lower). It rejects near-empty output, ink well above the Otsu share, and poor grey separation between ink and paper. The guard applies to the existing lost-ink path too, which only makes that path stricter. When the lower result is adopted I return kStatusOk explicitly, because the incoming status may now be NoStrokes. When it is rejected, the original status and dst come back unchanged. The kLostInkShare comment should describe the collapsed pages as keeping under 1 % of the ink.

Tests should pin down four cases. A higher-peak NoStrokes page with a good lower peak comes back Ok with the lower trace and stages. One whose lower result is implausible, too much ink or overlapping greys, stays NoStrokes. A lower-peak run that itself fails keeps NoStrokes. The old lost-ink fallback still works.